Today the file dialogs expose their own test hooks: one answers the file name, one answers the "replace it?" prompt. These sit apart from how the rest of the program asks the user things or shows boxes. Tests and the command line have to set each hook separately and reset them afterwards. Asking and answering the user should go through one replaceable point for the whole program, so that tests and the command line can drive the same logic without windows.

Right now askForName checks a static FileDialogHook. If none is set, it builds a non-native QFileDialog with DontConfirmOverwrite. confirmOverwrite checks an OverwriteHook and otherwise shows a QMessageBox warning. Tests install these through setFileDialogHook and setOverwritePromptHook and then need a HooksReset guard. The command line sets a separate PDF file name hook in choosePrinter. Each concern has its own global, and each caller has to know about all of them.

I'm going to route both questions through the installed user interface: userInterface().fileName and userInterface().replaceFile. The hook types and setters come out of this header, and the header comment says where the answers now come from. The default extension and the overwrite loop in runSaveDialog stay in this layer, so tests still exercise them. The real window code presumably moves into the desktop implementation. I still need to check that it keeps DontUseNativeDialog and the "No" default on the replace prompt. Tests switch to a fake whose unset callbacks mean Cancel and No. The file dialog tests should still pin down that the extension is added, that the user is asked before replacing an existing file, and that Open takes any name as typed.